The console program's --log is a bare append-only file. Each line is written whole under a byte-range lock and flushed, but nothing else is handled. When another program such as a spreadsheet holds the file, the run cannot wait for it, say so, or stop on Ctrl+C. A failed append or a failed write to standard output, for example on a full disk or a closed pipe, can still let the run report success. A run that stops before any operation leaves no JSON object explaining why. The tests need to cover a held file, a refused session and failing appends.

Right now the test fake for the log is two small classes. MemoryLogOpener hands out a MemoryLog over a shared string. Its Append puts the header in front when the string is empty and always returns true. ReadAll can be refused through a flag. That matches the old LogSink/LogOpener pair in console_io.h, which only knew appending whole lines and reading everything back. The fake has no way to say "held by another program", "no session at all" or "disk full", so the new behaviour could not be tested against it.

The log is moving behind a ledger: a CsvLedger over a LogFile, opened by a LedgerOpener that takes a LedgerWaiter. In the CLI that waiter is a ConsoleWaiter, which speaks on standard error and gives up on Ctrl+C. I will point the fake at the shared MemoryLogState and MemoryLogFile support, so the CLI tests, the fuzz target and the benchmark all drive the same in-memory file. The opener builds a real CsvLedger with NewMemoryLedger and calls Load, returning nullptr with the reason when Load fails. That way the tests exercise the real CSV logic, not a copy of it. I keep a `text` reference into the state so the existing assertions on the file's contents still work. The refuse and opens fields stay, so the old refusal tests keep their meaning. The refuseRead flag goes, because reading is now the ledger's job and failures come from the state's failBegin and heldSessions.

FakeConsole also gets an outFails flag returned from OutputFailed, matching the new virtual. That lets a test check that a failed standard-output write stops the run from ending as a success. The tests should pin down several cases. A held session waits and reports on standard error, and Ctrl+C during the wait stops the run. failBegin refuses the log before any probe is touched. Running out of appendsLeft fails the run. With --json, an early stop still prints one object saying why.